The decoder fuzz target never reaches the -lh2- and -lh3- decoders. The library now reads these LHarc 2 methods, so their untrusted-input paths get no fuzzing. The target should also drive those methods, and inputs whose first byte is below 0x80 should still pick the same methods as before.

Right now decoderTarget takes the first input byte and uses it to choose a method. A byte below 0x80 indexes the three-entry `methods` table (Lh5, Lh6, Lh7) by `data[0] % 3`. Any other byte indexes `older`, which holds Lh1, Lh4, Lz5 and Lzs, by `data[0] % 4`. The Method enum now also has Lh2 and Lh3, and decodeMember dispatches them to decodeLh2 and decodeLh3. No input can select them yet. The comment promises that the below-0x80 half of the space keeps the corpus's original mapping, so I leave that half alone and extend only the `older` table.

My plan is to add Lh2 and Lh3 to `older` and change the modulus to 6. That keeps the branch for bytes of 0x80 and up. It does change which older method a given high byte maps to, so existing corpus entries in that range will drive different decoders. That is acceptable, since the comment only promises stability below 0x80. The array size and the modulus have to stay in step. Each value of `data[0] % 6` should probably appear at least once among the bytes from 0x80 to 0xFF, so all six decoders can be reached.